When the skin lacks a picture that a screen asks for, the screen shows a blank icon or image and nothing says which file was missing. This makes gaps in a skin hard to find. The wanted behaviour is that a missing picture still loads as an empty pixmap or icon, so screens keep working, and that a warning names the missing path once. Asking for the same path again, as a pixmap or as an icon, adds no further warning. Pictures that do exist load as before, with no warning.

Screens load skin pictures by path, often resource paths such as ":/ParkingLot/Images/...". When a path is missing, the result is probably just a null QPixmap or QIcon, with nothing logged. Other tests now load the skin in their setup and check that tab icons are not null, so a missing picture needs to be easy to trace. I want one shared loader for pixmaps and icons. It returns a null result for a missing file and emits a Qt warning whose text is exactly "missing picture " followed by the path.

The warning should fire once per path, not once per call. Screens repaint and ask for the same picture many times, so warning on every call would flood the log. Failing hard is also wrong, because a missing decoration should not break a screen. So the loader keeps a process-wide set of the paths it has already reported. The pixmap and icon entry points share that set, so asking for a path as a pixmap and then as an icon reports it only once. A picture that exists, including a plain file on disk rather than a resource, loads normally and logs nothing.

The test saves a 4×4 image into a temporary program folder and captures warnings with qInstallMessageHandler. It then mixes pixmap and icon requests for one missing path, a present path and a second missing path. It expects the present picture to load at size 4×4 and the icon to be non-null. It expects exactly two warnings in order, one per missing path. It restores the previous handler before comparing. Because the set of reported paths lasts for the whole process, the test uses paths no other test is likely to request, so an earlier test cannot swallow the warning.